A generation run can wait forever if the encoder starts but never opens the named pipe. A stop pressed while the cover is being attached is also ignored, and the run still reports success. Both cases should end promptly, with the right outcome.

Today `GenerationOptions` carries only the encoder mode, `cancelGraceMs` and the error reporter. Nothing bounds how long `EncoderProcess::connect` waits for the encoder to open the FIFO. It returns only when the encoder opens it, ends, or the run is cancelled. A hung encoder therefore stalls the run. I add `pipeOpenTimeoutMs` (30000 by default) beside `cancelGraceMs` and pass it through `EncoderLaunch`. When it expires, connect fails like a FIFO that cannot be opened, and the run falls back to standard input instead of giving up. Keeping it in the options lets a test use a small value.

The `Finished` case in `work()` calls `attachCover` and then `observer_.finished()` without checking `cancel_`. I move this into `finishWithCover`, which passes `&cancel_` and the grace period to `attachCover` and reports cancelled if a stop arrived. The video stays as the encoder wrote it. Tests should check that a silent encoder times out and retries, and that a cancel during cover attachment yields cancelled rather than finished.